The sources are not consistently formatted. Include blocks are out of alphabetical order, and line wrapping does not fit a single column limit. Bring this file and its siblings in line with one style so that diffs stay about behaviour rather than whitespace.

In this file the include for vpn_service.h comes before console.h, so the local headers are not sorted. In VpnProvider::init the QObject::connect call that subscribes _onStageEvent to stageStream is wrapped at an argument boundary. The new style instead breaks after the assignment and keeps the whole call on one continuation line. The test files have the same kinds of drift: unsorted includes, data rows split mid-chain, and an empty constructor body spread over two lines. The cause is no agreed formatting style, not a logic error.

I'm applying one formatter style to all the affected files rather than fixing files by hand, so the result is reproducible. Nothing semantic changes. The connect target, the m_stageSubscription guard and the fire-and-forget initService call all stay the same. Reordering includes needs a look, since it could expose a header that relied on an earlier include. Rebuilding and rerunning the existing VpnService and UI view-model tests should show that behaviour is unchanged.